The shell test that checks where pad mapping files are loaded from, and that a broken mapping file produces a warning, builds its own temporary folder by hand. It uses mkdtemp under /tmp, mkdir and rmdir, and removes everything manually at the end. That ties the test to POSIX headers. If an assertion fails partway through, the folder is left behind. Other tests already rely on a shared temporary-folder helper for this. This test should do the same, so it cleans up on its own and reads like its neighbours. What it checks should not change.

Today MappingFilesAreLoadedWhereTheyAreAndABrokenOneWarns makes a directory from a "/tmp/voltaro5-pads-XXXXXX" template with mkdtemp. It writes gamecontrollerdb.txt through an ofstream and makes a "broken/" subfolder. Inside that subfolder it creates a directory named gamecontrollerdb.txt, so reading it fails. Then it calls LoadControllerMappings over "none/", the good folder and the broken one. Cleanup is a chain of std::remove and rmdir calls at the bottom. Any failing ASSERT before that point returns early and leaks the folder. The whole thing also needs sys/stat.h and unistd.h.

I'll use the testing::TempFolder and testing::WriteWholeFile helpers from tests/support/temp_folder.h. The settings tests already use WriteWholeFile, so this is the project's existing idiom. TempFolder removes itself when it goes out of scope, even when an assertion aborts the test early, so the trailing cleanup goes away. I'll build the mapping text as one string and write it with WriteWholeFile to folder / "gamecontrollerdb.txt". The non-file entry can be made with std::filesystem::create_directories on broken + "gamecontrollerdb.txt", which also creates "broken/". A small RAII guard local to this file would also work, but it would duplicate what the shared helper already does.

There are a few edge cases. The warning expectation compares against the literal path "voltaro5: warning: " + broken + "gamecontrollerdb.txt: ", so dir must still end in "/". I'll keep folder.path().string() + "/" so the string passed to the loader matches the one in the expectation. I don't know exactly what path TempFolder picks; if it isn't normalised the comparison could break, so that is worth checking. The old mkdir calls were wrapped in ASSERT_EQ, but create_directories throws on failure, and gtest reports a thrown exception as a test failure, so losing the assert is acceptable.

Afterwards, cstdio, fstream, sys/stat.h and unistd.h should no longer be needed, and filesystem is added. Other uses of those headers in this file still need a look before I drop them. The test should keep pinning down the same things: the pad from the good folder gets a mapping, the missing folder is skipped without comment, and the warning starts with "voltaro5: warning: " and then the broken file's full path.